The main frame has no way to import or export knowledge and no search while a base is open. Users cannot drop files onto a category to bring them in, cannot export a tag with visible progress, and have no search pane or quick find by tag. The frame should offer import, export and searching whenever a base is open and drop them when it closes. Tests also need a way to answer the file and folder choices these commands make, without opening real dialogs.

Today the frame header declares owners only for the category commands, the tag commands and the web windows. These live in unique_ptr members, and the tag commands are exposed through tagCommands(), which returns null when no base is open. The frame holds nothing for transferring knowledge in or out, and nothing for searching. So I need new owned objects with the same lifetime rule: created when a base opens and destroyed when it closes. I'll put that in a startKnowledgeCommands/stopKnowledgeCommands pair. The bodies probably belong in a separate main_frame_knowledge.cpp so the main frame source doesn't grow further.

For file choices I'm not letting the transfer code open dialogs itself. It will talk to a FileChooser interface. The frame owns a DialogFileChooser as the default, and a raw m_fileChooser pointer can be redirected through setFileChooser. A test hands in its own chooser that outlives the frame. The frame reads the pointer when a base opens, so swapping choosers mid-session would change nothing until the next open. The comment has to say that, or a test author will set the chooser after opening and get surprised.

The search pane is a Qt widget owned by its parent, so it is a raw pointer like m_tree and is built in createSearchPane. The SearchController is owned outright. A handler, searchPaneChange, takes store change notifications so results stay current. filesDropped takes a category id as a long long, quickFindTag looks up a tag, and exportTagWithProgress exports a tag with progress shown. Tests should check three things. transfer(), searches() and searchPane() are null before a base opens and after it closes. An import or export uses the injected chooser. A change notification refreshes the search pane without stale results.